The CSV export's guard against spreadsheet formulas can be slipped past. A text like "\t=1+2" or "\r@Anna" is written as it is, and a spreadsheet skips the leading Tab or carriage return and then evaluates the formula. Such texts should get the same extra apostrophe as "=1+2", and the fixed-format import should remove it again so the round trip stays exact. A NUL inside a text also cuts the field short for many readers. It should be written as a blank.

Today there are two overloads of wieFormel, one for QByteArrayView and one for QStringView. Each skips leading apostrophes and then checks for = + - @. The export adds one apostrophe when this check is true, and formelschutzEntfernen removes it on import. Neither overload knows about Tab or carriage return, so "\t=1+2" gets no protection. A spreadsheet drops those leading characters and then sees a formula. I'll extend the check: after the apostrophes, skip any Tabs and carriage returns, then look for the formula character. "'\t-1" therefore gets one apostrophe more, and "\tTab" stays as it is.

The two overloads would now need the same added loop. Instead I'll merge them into a single template and make the character conversion uniform with a small zeichen helper. The char version goes through unsigned char so bytes above 0x7F don't sign-extend. formelschutzEntfernen passes a QString, so it has to wrap the argument in QStringView to pick the view instantiation. For NUL, schreiben replaces every NUL with a blank in a copy and calls itself again. That keeps the quoting and formula logic in one path, and the recursive call only happens once because the copy no longer holds a NUL. The blank also comes out in the import, so that one character does not round-trip. The header comment should state this.

The vectorised fast path in the other file has to stop treating these fields as plain. Its special-character mask must include NUL, and its leading-character check must include Tab. A leading '\r' is already caught as a line break. The header's rule text needs updating too. The tests should cover a Tab before a formula, a carriage return before a formula (quoted because of the line break), an apostrophe followed by a Tab, a Tab without a formula, and NUL becoming a blank. I'll also add a sample booking with "\t=1+2" so the round trip is exercised.